The source files do not follow one formatting style. Some lines run past the project's column limit, closing `// namespace` comments use a different spacing from the rest, and other files mix brace placement and leave includes unsorted. As a result, every run of the formatter produces unrelated noise in reviews. I want the files brought into line with the project's formatting rules so that formatting them again changes nothing. Behaviour, log output and message texts must stay exactly as they are.

In the logging code, `writeMessage` already writes each message to the log file. It echoes the message to stderr when it is a warning or worse, or `terminalShowsInfo` is set, and a terminal is present or the file is quiet, and passes fatal messages on to the previous handler. `startLogging` and `stopLogging` log a start line and an exit line. None of that needs to change. The problem is only layout. The `file.write` call, the `std::fprintf` call, and the `qCInfo` chains with their `.arg` calls sit on lines longer than the limit. The anonymous namespace closes with `}  // namespace`, which uses two spaces where the chosen style wants three.

I mean to apply the formatter mechanically across the project instead of hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next run would reformat them again. The other files get the same treatment. Function braces move onto the signature line, short single-statement `if` bodies join their condition, trailing comments are no longer aligned in a column, and the includes are sorted so `DownloadDialog.h` comes before `EventEditor.h`. Reordering includes could in principle expose a header that depends on an earlier include, so I will rebuild to confirm each header still compiles on its own.

The edge to watch is that every reflow is whitespace-only. String literals such as the `"%s: %s %s: %s\n"` format and the `QStringLiteral` templates must stay intact, and the order of the `.arg` calls must not change, because reordering them would change which placeholder gets which value. For testing, the existing tests should pass unchanged, and the start and exit lines in the log should read as before. A check that runs the formatter and fails when it changes anything would keep the style from slipping again.